Uploads through the HTTP layer must hold the whole request body in memory. Sending a large file, or a slice of one, means loading it all first, which is wasteful and can fail on big packs. I want a request to name part of a file (a path, an offset and a length) and have it sent straight from disk. Callers that run long transfers also have no way to see that bytes are still moving. They need a live count of bytes sent plus received, so they can spot stalls or show progress themselves.

Today `performTransfer` sends every request body from `transfer.body`. It sets `CURLOPT_POST`, gives `CURLOPT_POSTFIELDSIZE_LARGE` the vector's size, and points `CURLOPT_POSTFIELDS` at the vector's data, or at a static empty string so libcurl never reads stdin. The whole payload has to sit in memory before the transfer starts. `onProgress` already tracks movement: when `downloaded` or `uploaded` differs from the last values it records them and calls `touch()`, and when nothing moves for `timeout` seconds it aborts. Those counts stay inside `Context` and no caller can see them.

For the body, I'll add an optional file source to `TransferOptions`: a path, an offset and a length. When the path is set, `body` is ignored and libcurl pulls the data through a read callback. I'll keep `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` set to the announced length, so the method and custom-request handling stay as they are. Only the data source changes. Switching to `CURLOPT_UPLOAD` would change the method semantics. Reading the slice into `body` first would defeat the purpose. The file is opened with `fopen` in "rb" mode and positioned with `fseeko`. It is held in a `unique_ptr` with `fclose` as its deleter, declared at function scope so it outlives the transfer and closes on every return path. The open file and the bytes still to send go into `Context`, which is already the callback user data.

The read callback takes the smaller of libcurl's buffer size and `bodyLeft` and returns 0 once that reaches 0, which ends the body. If `fread` returns nothing while bytes are still owed, the file is shorter than announced. I'll return `CURL_READFUNC_ABORT` then, because a zero would tell libcurl the body is complete while the size header promised more. If the open or the seek fails, the outcome gets the error "cannot read the file to send" and returns before anything goes out. With a length of 0 and a path set, an empty body is sent. `fseeko` takes an `off_t`, so large offsets depend on that type being 64 bits on our platforms; that probably holds, but I'll check it.

For progress, `TransferOptions` gets a pointer to a `std::atomic<std::uint64_t>`. `onProgress` stores `downloaded + uploaded` into it in the same branch that notices movement, so the count updates exactly when the idle timer resets. This needs `<algorithm>` for `std::min`.

Above this file, `HttpRequest` gets an optional `FilePart` holding path, offset and length, plus a `shared_ptr` to the atomic. The shared pointer lets the watcher keep the counter alive while the transfer runs on another thread. `perform` copies the file part into the new fields when it is present and passes the raw counter pointer through.

Tests should check that the server receives exactly the bytes of the file from the offset for the given length, and that `body` is ignored when a file is named. A missing file should produce the error and no request. A file shorter than the announced length should fail rather than send a truncated body. The counter should grow during a transfer. The test server will count `/slow` requests as they arrive, not only when answered, so a test can wait until a request is in flight before reading the counter or stopping the transfer.